When someone opens a Quelvar patient file or a Quelvar configuration as the import source by mistake, the import window has to refuse before anything is written. This matters most when the source file is structurally close to the target. The refusal should come from every page that can start an import: the patient file run, the trial run and the price lists. Each refusal should be an error message that says the file belongs to Quelvar, not Kardelo, and lists the evidence. It should end by saying the import was not started. Neither target database may change.

The window tests already cover refusing the case where the source and target are the same database on both pages. That check compares identities. It does not look at what kind of file was opened, so a separate Quelvar file, built with the same schema helpers used for targets (MakeTargetPatientFile, MakeTargetConfig), would probably get through it. The detection itself likely lives in the import code, which I still need to check. That code should notice markers that only Quelvar creates, such as the SCLINICA and DOCUMENTI tables and the COD_AN_GEN generator for patient files, and the VALUTA, TIPOSPEC and BOOL domains for configurations. Here I pin the user-visible behaviour.

The test opens four files through the dialogs. A Quelvar patient file holding one anagrafica row goes in as the PDX source, the real target as the GDB, a Quelvar config as the source config, and the real target config as the target config. It then runs each entry point, ActionAvviaExecute, ActionProvaExecute and Button2Click, as a table of cases under SCOPED_TRACE. This matches how the existing same-database test is organised. Checking messages with startsWith and endsWith keeps the test from depending on the full wording. The patient-page message names the evidence found. The trial message checks only the shared prefix. The price lists message names the domains and tells the user to open Kardelo's configuration instead. Each message must end with "L'importazione non è stata avviata." and have MessageKind::Error.

Before each case I clear the prompts, queue one confirm answer as true, and set a ModalWatch that closes any summary dialog. That way, if the refusal is missing, the run goes ahead instead of hanging on a modal, and the assertions fail visibly. ASSERT_GE on the message count stops the whole test early if nothing was shown.

At the end I disconnect the form's IBDatabaseFile and IBDatabaseConfigQV so the target files can be read cleanly. Then I check that anagrafica in the target still has 0 rows, so the Quelvar row with id 9 was not copied. I also check that codici in the target config still holds only "OLD|z", which proves the price list page wrote nothing. The fixture probably seeds that row, and I should confirm it does. Every page counts: the trial run must refuse as well, even though it writes nothing, because a trial that seems to succeed would mislead the user.